Equipping an item on a moving object changes only its numbers. A sight module raises the view range, but the item never appears on the body part whose slot it fills, and taking it off leaves the model unchanged. A cloak module does nothing at all, and several cloaks can be worn at once. Worn items should show on their slot's body part the way the server's actor wears them, and go back to the model's own look when removed. A cloak put on while no hostile is watching should disguise the wearer as a similarly built object of another side. Only one cloak may be worn at a time.

Today EquipItem checks the role limit, copies the carried item, collects every worn entry with the same item id or the same slot, strips those through RemoveItemEffect, records the new entry and calls ApplyWornEffect. ApplyWornEffect knows only the sight module, which adds or removes view range. RemoveItemEffect counts and erases the matching worn entries and undoes their effect. Nothing touches the model. A cloak module falls through every branch.

For the look, the actor side probably already dresses its body through a shared body part helper, since its own arm name constants are going away. On equip I look up the item's role in the global role table by the worn item's roleId. If both that role and object_ exist, I attach the role's item look to the slot's part. In RemoveItemEffect, before erasing, I walk the entries being removed and restore each slot from role_->shape. That needs object_ and role_, so an object with neither simply skips the visual part. I restore per entry, not per item, so an item that sat on more than one slot gets every part back.

The one-disguise rule belongs in the same loop that already gathers items to take off. When the new item is a cloak and there is an inventory, I look up each worn item and mark it for removal if it is also a cloak. Its removal runs the cloak's off branch, which ends the old disguise before the new one can start. I do it this way rather than refusing the second cloak, because equipping already works by replacing what is in the way.

Whether the wearer is unseen is a scan of the world object snapshot. Objects that are the wearer itself, on the wearer's side, dead or not mobile are skipped, and so is any side whose team record is neutral. An observer counts only when the squared distance is below its view range squared and above 4, so anything within 2 m is not said to see the object. The facing test uses the observer's Z axis and the offset, both projected onto the horizontal plane. A zero length on either side skips that observer. The wearer is seen when CosineOf of the character's sightAngle is below the normalised dot product. Without a character record the angle is 0, which probably means such an observer never sees anything. I want a test to confirm that.

StartDisguise first ends any disguise. It needs character_, and it walks the other-side objects that have a character record. The first one becomes best, and a later one replaces it only when both its model height difference and its half-extent difference are strictly smaller than the best's. The chosen object's id goes into disguiseId_, disguised_ is set, and if its role's shape has a hierarchy, a VeObject is built from it into disguise_. EndDisguise releases disguise_ and resets the id to -1 and the flag to false. The header needs the new members and declarations. The new includes bring in CosineOf, the teams and role tables, the body part helper, the hierarchy and VeObject, and cmath for sqrt and fabs.

Tests should pin these down. A second cloak takes the first off. A cloak put on inside an enemy's cone and range leaves the wearer undisguised. The same enemy at 2 m or less, behind the wearer or out of range does not count, and neither does a neutral one. An unseen cloak picks the candidate closer in both height and extent. Removing the cloak clears the disguise, and the equipped slot's part returns to the model's look after removal.